When the user closes the kovra window while a teacher request is still pending, the program doesn't quit. It keeps waiting, possibly for minutes, for an answer nobody will see. Closing the window should end the process promptly. Output that commands have already stored must be kept.

Right now runShell returns from g_application_run, unrefs the app and returns the status. Teardown then destroys the shell, and with it the bridge's WorkerPool. The pool's destructor finishes queued tasks and probably joins its threads, so a slow teacher request blocks exit until it answers. The pool has no way to report whether anything is in flight. I'll add a running_ count, incremented under the mutex when a task is popped and decremented after it returns, plus a busy() that checks running_ or a non-empty queue. Bridge will expose it. Then runShell can flush std::cout and std::cerr and std::_Exit with the computed status when work is outstanding. This skips destructors, which is the whole point. Making tasks cancellable would reach into every command. Each command already stores what it wrote, so there is nothing to lose by abandoning it.

When the pool is idle, the normal unref-and-return path stays as it is. The status still prefers shell.status over loopStatus. A test should show that busy() is false on a fresh pool, true while a task blocks, and false again once the task has returned. Since the decrement happens after task() returns, the test has to poll rather than check immediately.